Finding an already resampled picture in the resample cache still opens the source image and hashes all of its bytes on every start. That costs the start about a millisecond just to look up a copy. A kept copy should be found without reading the source, and a replaced picture or another screen size must still get a fresh copy.

Today `resampled` maps the whole source with `MappedFile::open` and hashes its bytes through `rememberSource` before it even calls `find`. The resulting hash sits in `sourceHashes_` and names the entry together with the width and height. So a hit still reads the entire picture. The in-memory map only spares a second read within one run, and it does nothing at start. The cure is to name the entry from facts the file system gives without opening the file. Those facts are the path, the size, the last write time and the file number, which is the inode. I am adding a `fileStamp` query in the platform layer and hashing the UTF-8 path plus those three 64-bit parts in `entryPath`. With no byte reading left, `rememberSource`, `sourceHashes_` and the `<span>` and `<unordered_map>` includes go away. On a miss, `resampled` decodes through `loadTarga`.

The edge case is a same-size rewrite in place within the clock step. It is accepted and documented on the stamp. An atomic replacement gets a new inode, and a damaged copy is still rebuilt because it does not decode at its promised size. A missing source or a folder yields no stamp and so no entry path. Tests should pin these down. The stamp must stay equal across repeated reads. It must differ after a same-length rewrite when the write time is moved, and after a change of size. In the cache test, the later write time should cause the picture to be resampled again.